When the reporter's sound server crashes between two calls, while no audio is running, and comes back only after a few seconds, the next call with toolkit audio can stay silent. The toolkit tries to reconnect once, shortly after it notices the loss. If the server is still away at that moment, nothing asks it again, so the streams never open. A server restart during a quiet moment should not cost the next call. The server-loss tests should cover this case, as they already cover a server lost mid-call.

Today the server-loss test file has one scenario, `LoseTheServerMidCall`, run for toolkit audio and for the Wasapi shared mode. It builds everything inline: two `PulseServer`s, the phonebook, the two `Side`s, and a series of `ASSERT_TRUE`s on the servers, the drivers and the listeners. A second scenario needs exactly the same setup. Copying a dozen lines of ASSERTs is not how I want to share it, and those ASSERTs cannot simply move into a helper, because a fatal assertion only returns from the function that contains it.

So I am putting the setup into a `Stations` struct that owns both servers, the phonebook and the two sides, held as `unique_ptr<Side>`. Its `Start()` uses EXPECTs, so each server's failure still reports its log text, and returns false if anything fails. The caller then wraps it in `ASSERT_TRUE(stations.Start())`. The member order matters. The servers and the phonebook are declared before the sides, so the sides are destroyed first and never outlive the servers their drivers talk to. `LoseTheServerMidCall` then takes references to the reporter's server and both sides and otherwise keeps its body.

The cause of the bug lies in the toolkit. When its engine loses the server, it makes its own single attempt to reconnect, which the new test's comment puts at three seconds after it saw the loss. In a call, our audio-error handling notices the loss and asks the engine again. With no audio running, nothing notices, so if that one attempt fails, the engine stays without a connection for good. The fix, in `StartAudio` and the toolkit-server watch, is to remember when the engine failed. If the streams do not open, that failure is past its own retry time, and the server answers again, `StartAudio` closes the streams, asks the engine to reconnect, and opens them once more. Retrying on a timer in the background was the other option, but the code already has one natural moment, starting audio for the next call, so I tie the retry to that.

The test needs evidence that the engine really saw the crash, because without audio there is no AudioError line to wait for. The host driver therefore prints `EngineFailed` whenever the watch's failure count changes. The test marks the driver's output, crashes the reporter's server, and waits for that line since the mark. It then keeps the server away for a fixed six seconds, longer than the toolkit's own attempt. This wait is part of the case rather than an outcome being waited for, which is why it is a predicate on elapsed time. Just before restarting the server, it checks with a zero timeout that no `AudioError` line has appeared since the crash, since no audio ran and nothing should have been reported lost.

Before the crash, the reporter has to be truly idle. The test sends `transmit off`, waits for `transmit ok`, hangs up, and waits for silence on the studio's listener. After the server restarts, `reporter.Listen()` has to bring the reporter's listener back, and then the second `Call` has to carry both tones. That call is the actual assertion.

I only run this case with "Standard Windows" toolkit audio. The engine watch and its single reconnect attempt belong to the toolkit path, so the Wasapi variant probably has no equivalent gap. The watch's unit test also gains a check that an engine on another thread is not counted as a failure, so that `EngineFailed` never fires for an engine that is not ours.